When `convert` is given `--base`, it reads the whole base terrain before it checks anything about the outputs. A run that will be refused anyway is slow to say so. A refusal can also come after whatever reading the base prints: the track cannot be read, the output folder is the track's own, or a file to be written is one the run reads. These checks should come first, so that a refusal is the only thing the run prints. The output folder should still be made only after every check has passed and the base has been read.

Today `RunConvert` calls `LoadTerrain` for `--base` first and `PrepareOutputFolder` afterwards. `PrepareOutputFolder` does two jobs. It loads the track as a `ProfileDocument` and builds the output and input lists (the `--base` file is among the inputs). It then asks `CanWriteOutputs`, returns early when `openOnly` is set, and otherwise calls `create_directories`. Because the checks and the folder making are tied together in one function, they run after the base load. A run whose outputs collide with its inputs, or whose track is unreadable, still reads the base terrain first. That read is probably slow and may print its own messages. The refusal is then not the only output, and the user waits for nothing.

I will split the function in two. `CheckOutputs` keeps the track read, the refusal of the track's own folder and the `CanWriteOutputs` call, and returns that verdict. `MakeOutputFolder` only creates the folder. In `RunConvert` the check moves ahead of building `EditorState` and loading the base. The folder is made after the base load, guarded by `!openOnly`. Moving the whole old call before the load would not work, because it would create the folder before the base read and leave an empty folder behind when the base fails. The split keeps the promise that a run stopping early leaves nothing behind.

The `openOnly` case must behave as before. The checks still run, since the old function only returned early after `CanWriteOutputs`, and no folder is created. The check never needs the base's contents, only its path from `parsed`, so it can run before the load. I should update the comment above the check to say a refusal is the only thing printed, and move the "leaves nothing behind" sentence to the folder function.

A test should give an output that matches `--base` and a base file whose reading would print or fail. It should expect only the refusal on the error stream. A second test should give a valid layout with an unreadable base and expect no output folder to be created.